Today each workspace window is built the first time the user opens it, so the first opening of any workspace from the launcher feels slow. The workspaces should be ready, built out of sight while the launcher is on screen, so every first opening is immediate without holding up input.

Right now the window flow makes only the login at start. When the login first paints, prepareAfterFirstPaint queues one piece of work that builds the launcher, and every workspace is still built on first use. The quote workspace is the exception: it is already prepared while the year window is up, and its test asserts that. I want a chain of preparations, not one job: the launcher while the password is typed, then each workspace while the launcher is read. So prepareAfterFirstPaint will take a QList of steps, and a new prepareInTurn runs one step per zero-timer turn of the event loop. One large queued job would freeze input. With one step per turn, a click or key waits for one step at most.

Preparing a window may paint it offscreen to warm styles, glyphs and icons. That paint must not trigger the hook, so the paint check also needs window->isVisible(). Sharing icons per name helps later workspaces reuse what was drawn once. Tests should pin down that after login every workspace window exists but stays hidden while the launcher stays visible.